The filter's layer stack can be loaded, rebuilt and trimmed, but there is no way to work with frames as files. A user cannot load a frame image or a three-file frame set into a layer, cannot replace the selected layer's frame or insert a new framed layer, cannot delete one frame or all of them, cannot reorder layers or path records, and cannot use a frame picked from the frames library. Frame files also cannot be copied alongside a saved setup. These operations are needed so that frames are usable end to end, with the usual alerts when loading fails or the stack is full.

Today the class's stack section offers LoadLayerImages, RemoveLayer and RequestAutomaticRotation. The render section exposes LargestPassCost. Nothing loads a single frame from a file spec, and nothing inserts, replaces, deletes or moves frame layers. I want to give the class that missing surface. The file I/O goes in its own group, implemented in FrameFiles.cpp, and the stack edits sit next to RemoveLayer.

Loading a frame and copying its files do not touch the instance, so I am making them static. LoadFrameImage fills a LayerState. CopyFrameFileSet copies into a folder given as a string_view. The declarations only need LayerState and QVDatabaseRecord by reference, so forward declarations are enough and I avoid pulling their headers into this one. I do need <span>, because ComputeMoveOrder writes into a caller-owned int16_t array. A span lets it check the length, with order holding N + 1 entries. I also need <string_view> for the folder. I keep ComputeMoveOrder static and pure so that MoveLayer can delegate to it, and so it can be exercised on its own.

The contracts have to be stated precisely, because callers branch on them. LoadFrameImage answers one of -108, 17400, 17401, 17404, 19005 or 20002. It shows alert 16002 for memory and 16003 for anything else, unless quiet is set. On failure it leaves the state without a colour buffer and with loadFailed set. A typeCode of 0 means the type comes from the extension. Host mode decodes in the host's colour mode for previews. Otherwise a single image is grey and its border values are measured. CopyFrameFileSet copies the companion files before the main file. It returns 0, or 19005 for a missing file, or the first failing copy's system error number. An empty folder copies nothing.

On the stack side, a few cases need care. SetLayerFrame replaces the frame when replace is set or Alt is held, and otherwise inserts at the selected row. It raises alert 16006 when the stack is full. InsertFrameRecord takes a list position, and inserting at the photo row pushes the photo up. DeleteFrame reports whether an enabled layer with an image was removed, probably so the caller knows to re-render. MoveLayer moves a whole linked group and may refuse. MovePathRecord must keep texture references stable: layers that name textures by index keep naming the same images. LoadLibraryFrame reads the record's "Filename", "Path" and "PathType", and raises alert 16013 when the file cannot be found.

Tests should first pin down ComputeMoveOrder. That means identity and simple swaps, moves in both directions, and false for any position outside 0..N. CopyFrameFileSet needs checks for the empty folder, the missing-file code and the order of copies. LoadFrameImage needs checks that the failure state is left as described and that quiet suppresses the alert. MovePathRecord needs a check that index-based texture references are remapped correctly. The callers in the UI and the library code will have to be wired to these entry points.